Tuned dispatch tables can still mark a variant as pending, and such a slot quietly falls back to the generic kernel. Every tuned variant should now use its own kernel. A variant that is not implemented should fail the build, not slip through as generic.

Each function row goes through TVML_ON_COLUMN, which probably pastes a per-variant status such as READY or PENDING onto a macro prefix. With READY, the declaration pass emits TVML_SV_SYMBOL(fn, v) and the table pass emits TVML_SV_ROW(fn, v). With PENDING, the declaration pass emits nothing and the table row becomes TVML_SV_ROW(fn, generic). So a tuned table can hold generic pointers with no warning, which the comment allows for, since the tables stay separate objects even where their contents agree. The tuned kernels appear to exist now, so I drop both PENDING expansions instead of keeping the fallback around.

Once they are gone, any entry still tagged PENDING expands to an undefined macro and the build fails. That is the guard I want. I still need to check the TVML_SV_FUNCS column data so no entry uses PENDING, and look for any matching #undef of the pending macros that must go too. A test should check that each tuned table slot points to the variant-specific symbol and not to the generic one.